In the word-series exercise, when "Zeit" is 0 the pause sound is a wave file with no samples, and the audio backend probably fails to open it. When that happens, the next word starts right away and is then cut short, so words go missing or out of order. An empty or failing sound should simply take no time. Every word after it should still play in full, in order, on both the test backend and the real SDL backend.

Today, when `backend.open(file)` returns a negative channel, `TWAV::Play` posts a Failure sound-ended notice with channel -1 and returns false, but it leaves nothing in `m_queue`. The notice is delivered later. Meanwhile the caller goes on and queues the next word, which starts at once because nothing stands before it. When the stale Failure notice finally arrives, it is probably taken as the end of whatever is now at the front, and that cuts the word that just began. My plan is to let the failed file keep its place in `m_queue` as a `-1=` entry, using what I take to be the channel=file form that `channelOf` reads. Sounds queued behind it then wait for its notice, as they would behind any playing sound.

Putting a channel of -1 in the queue means every place that hands a queued channel to the backend must skip it: the destructor, `SkipToNext` and `StopAll` must not call `close` or `stop` with -1. I still need to check that the notice handler matches and removes the -1 entry cleanly. A test should run the series with a zero-length pause on the test backend and on SDL's disk driver, and check that every word is heard in order and the state ends up Idle and Heard.